The tests of the strict JSON reading rules for version and manifest records still skip themselves whenever a runtime probe says the strict reader "has not landed in this build". The strict reader is now in place, so these guards only hide failures. A build that reads a byte-order mark, or collapses repeated members, would skip these tests instead of failing them. The tests should always run and must fail when the rules are broken.

At the moment, StrictReading, SizesAndEntries and IndexKeepsViewsOfTheBody each begin by calling test::strict_json_reader(). That probe parses a document that opens with a BOM and one that has a duplicate key "a". If the reader accepts the BOM, or does not keep both members, the test calls GTEST_SKIP. The guard was a bridge until the reader landed. Now it does harm: the very regressions these tests exist to catch would turn into quiet skips. I want to delete the guard lines so the body of each test runs without conditions. I will not change what the tests assert. Their checks already describe the strict behaviour, and a break in the reader will now show up as a failing assertion.

The probe is a helper in the shared test header. Once its last callers are gone, I should remove it there as well, and remove the matching guard in the check fixture's RejectionsOfUnusableRecords. The host fixture's host_loads_settings guard is the same kind of build-gate and probably goes along with it. I still need to grep for any other callers of strict_json_reader so nothing is left dangling.